Format tags travel through the wave code as bare 16-bit integers. The header field, the converter's dispatch, the encoding-name lookup and the tests all pass numbers like 7, 0x10 or 0x31, and the named tags exist only as a private enum inside the converter's source file. A reader of a test cannot tell which encoding `Encoding(7, …)` means without looking it up. The named tags should be one shared, strongly typed set that the header, converter, info tool and tests all use. Unknown tags read from files must still be kept and must still be refused as before.

Right now `WaveHeader::formatTag` is a plain `uint16_t`. The converter keeps its own unscoped `FormatTag` enum in an anonymous namespace, with names like `kMuLaw` and `kOkiAdpcm`, and switches on the raw field. That switch compiles only because an unscoped enum converts to an integer on its own. Anything outside that source file, such as the info printer and the test helpers, has no access to the names, so it writes literals: 0x31 for GSM, or 1, 2, 6, 7, 0x10 and 0x11 in the conversion tests. Those literals are the real cost. A case table like `{2, 8, 65535}` carries no hint that 2 means MS ADPCM, and nothing stops someone from passing a channel count where a tag belongs.

I'll move the enum next to `WaveHeader` as an `enum class FormatTag : uint16_t` with the same values, and type the header field with it. I choose a scoped enum with a fixed underlying type over simply exporting the existing unscoped one, because the point is to stop silent mixing with ordinary integers. The fixed `uint16_t` base keeps the field the same size and lets it hold any 16-bit value. Unscoped enums also allow arbitrary values in range, so keeping the old form would give no advantage there. This matters because the reader stores whatever the file says. I'll note that on the field so no one later assumes it is always one of the named members. The default becomes a zero-initialised value, matching the old `= 0`.

What else has to follow: `EncodingName` takes the enum, and the converter's switch and `FinishHeader` use the scoped names. The raw-GSM paths in both the converter and the info command set `FormatTag::Gsm610` instead of `kGsm610` and 0x31. The info printer formats the tag with `%X`, so it needs an explicit cast to `unsigned`, since a scoped enum does not promote through varargs. Whatever code in the header reader actually reads and writes the field will probably need a look for casts too. The test utilities need the header include, `Format::formatTag` and `PcmFile::formatTag` typed as the enum, and `FmtPayload` must cast when it calls `Put16`.

In the conversion tests, the `Encoding` helper takes a `FormatTag`. Every known tag becomes its name, and the MuLaw/ALaw/OKI/IMA/MS ADPCM/GSM cases read as what they are. The two deliberately unknown tags, 0x55 and 0xFFFF, have no member, so I'll write them with `static_cast<FormatTag>`. Those cases are worth keeping as they are, because they show that out-of-range values still reach the default branch and yield "Unsupported wave format." with nothing written. The hostile-header case table is split so the tag is its own typed field and the channel and block-align numbers stay `uint16_t`. Its `SCOPED_TRACE` has to cast the tag for streaming.

Comparisons like `EXPECT_EQ(p.formatTag, 1)` would no longer compile against a scoped enum, so they become `FormatTag::Pcm`. That is also clearer about what the output header is meant to contain. gtest may print a scoped enum poorly on failure, but equality still works, and that is all the assertions need.

The tests should pin down that behaviour is unchanged. The same sizes and sample counts should come out for each encoding. The output header should still say PCM at 16 bits. Unknown tags, including the top value 0xFFFF, should still be rejected before any output is written. The header tests should still read the tag from the fmt payload as the named PCM or MS ADPCM value.